Two GUI test files each carry their own private copy of the same helper that lists the entry texts of a tool button's drop-down menu. The copies can drift apart, and any new test that needs the same check would have to copy it again. The helper should live once in the shared test fixture so that every test checks menus the same way.

Right now this test file defines a file-level menuTexts that takes a QToolButton, returns an empty list when the button has no menu, and otherwise collects each action's text in order. The recents test defines the same function in an anonymous namespace. In the portal-menu test, a QFETCH'd QStringList is also named menuTexts, which is why the call there has to be written as ::menuTexts to get past the shadowing. The fixture namespace already holds shared helpers such as select and closeNow, so that is the natural home. A qualified call to fixture::menuTexts also removes the clash with the local variable, without any renaming.

The fixture header needs QMenu and QToolButton included, because it will now look at button->menu() itself. The null-menu case must behave the same way. The portal test compares against an empty list when there are no entries, so the helper still has to return empty rather than crash. Every call site changes to the fixture version: the portal and copy-button checks here, and the two recents checks. The existing comparisons stay as they are and pin down the behaviour.